Loading a word list through the lexicon's own loader also builds the rack tables, and that pulls move-generation concerns into the lexicon layer. The headers are grouped in folders that no longer match what they hold: files, game and movegen. The lexicon should only read words. Loading a word list together with its tables should move to the play layer, and the folders should be regrouped as io, play, state and tables. Every caller, including the tests, fuzzers and benchmark, should keep working under the new layout.

At present the binary-image tests call loadWordList on the Lexicon object directly: once with a plain lexicon to produce the .tribble graph, once in the fixture helper with the validating flag, and once in the stale-graph test. They include the binary, hash and data-file headers from files/. These include paths move to io/, and the tests need a free loader that takes the lexicon and a name, plus the optional validating flag, from play/word_list_loading.hpp. I prefer that over leaving a member function on Lexicon that reaches into the table code. A member would keep the dependency running from the lexicon up into move generation. A free function in play can own both halves.

I keep the surrounding flags unchanged: loadLeaves, loadWinProb, useGraphFile and useBinaryFile. I also keep the ASSERT/EXPECT wrapping, so the boolean result has to carry through exactly as before. The validating argument has to reach the same path, or the binary-validation tests would silently change meaning. The same rename applies to the lexicon, word-graph and fuzz sources and to the benchmark, where it is a mechanical replacement. The tests should still show that a binary image loads without a graph, that a stale image is rejected and that a bad graph is ignored, now going through the new loader. Other callers of the old member probably still need a sweep.